Gridlines on the canvas do not line up with the rest of the grid work. Each repaint walks every anchor of the grid record, even the many that are far off-screen, and places each line with its own conversion, not the one the rulers, page guides and snapped positions use. At some zooms and on long pages, a gridline can land a pixel away from the ruler tick or the snapped item it should meet. Gridlines should fall on exactly the canvas pixel where an item on that gridline appears. Only the lines over the visible image should cost anything to draw.

Today drawGridlinesOn finds the header and the visible grid record and sets the pen. Then, for each axis that is switched on, it follows the anchor list from head to tail and skips deleted nodes. It maps each anchor's left (or top) through a local onCanvas lambda: the zoom times the anchor plus 3, rounded half-even, less the view origin and the page's x1 (or y1). A line is drawn only if that lands inside the canvas. Every anchor is visited on every repaint, and the mapping is private to this function. The meaning of the +3 there is unclear to me. What I do know is that it is not the conversion the rest of the grid code now relies on.

That is the cause of the mismatch. The rulers now place ticks by rounding the measure to a document pixel and then zooming with geometry::docToScreen. Snapping and the grid editing go through the model's grid helpers. A gridline computed another way can drift from them. So I want the gridline position to come from the same route: the page origin from model::pageOriginX/pageOriginY, the gridline's document pixel from model::gridToDoc, and the canvas pixel from geometry::docToScreen. I also want to stop walking the whole list. I turn the canvas extent back into a document range with geometry::screenToDoc and widen it by one pixel on each side to absorb rounding. A sorted gridAxisIndex_t built from the anchors then gives me only the gridlines in that range. I keep the check that drops anything landing below 0 or at or past the extent, because the widened range can let a line one pixel outside through.

I build the axis index in the render pass from the grid record rather than reaching for the window's cached gridIndex. That keeps this function working from the view and the items alone. Building it is a pass over the anchors, but the drawing that matters is then bounded by what is visible. Whether the index leaves out deleted anchors as the old loop did still needs a look in model/grid. If both showGridX and showGridY are off, I return before any of that work. The two axes share one lambda so the X and Y paths cannot drift apart again.

The existing int64 arithmetic and clamping of the page width and height stay as they are, since the page comes from files and may be anywhere. The range bounds are computed in int64 for the same reason. Line ends still run from 0 to pageH (or pageW). Beyond this function, the ruler tick computation and the snapping in the document window have to use the same rounding. This function only needs to include model/grid.h.

A test should pin down that at several zooms, including fractional ones, a gridline's canvas pixel equals the ruler tick and the snapped position for the same document coordinate. It should also check that gridlines just outside either edge of the image are not drawn while those at the first and last visible pixel are, that turning off one axis draws only the other, and that an extreme page origin does not overflow.